The module loader behind `mzx_get` rewrites the module buffer it is given: it converts the data in place, and the funk effect writes into the sample data while the song plays. Every caller, the demo and each front-end test, must therefore hand over a fresh writable copy, and a module cannot be played straight from read-only or shared memory. I want `mzx_get` to accept the module as it is and only read it, so that one buffer can be played any number of times with the same result. The tests should rely on that and stop copying.

Today each front-end test that loads the song first copies the global `song` vector into a local `copy` and passes `copy.data()` to `mzx_get`. The comment on `playback` gives the reason: the loader converts the module in place, and the funk effect writes to its samples. A second load of the same bytes would start from an already changed module. This coupling shows up as boilerplate in every test, and it forces the demo to keep a mutable module as well.

I want `mzx_get` to take a const pointer and leave the module untouched. Once that holds, the tests pass `song.data()` or `module.data()` directly, and `playback` can keep its `const std::vector<uint8_t>&` parameter without making a copy. I rewrite the comment above `heard` and `playback` to say that the loader only reads the module. Making the pointer const all the way down is better than keeping the copies and documenting them, because the compiler then enforces the contract. In the same direction, `sd_mix_getsample` in the mixer header now takes `const int8_t*` data.

The hard part is the funk effect. It really does modify sample bytes during playback, so the replayer needs its own writable store of sample data, probably filled at load time, and the mixer has to read from that store instead of from the caller's buffer. Whatever in-place conversion the loader does now also has to move into state the replayer owns. I still need to check that nothing in the replayer or the mixer keeps a non-const pointer into the caller's module. I also need to check what happens to that store when a second `mzx_get` or `mzx_close` follows.

I also want the module layout named, not spread as magic numbers. The mixer header gains a section describing the format as offsets: the title, 31 sample headers of 30 bytes starting at byte 20, the song length, the restart order, the order table, the type tag, the patterns, then the samples. The unknown-module test currently corrupts `bad[1080]`. With the layout named, it should corrupt `bad[pt_tag_at]`, so the test says what it breaks. It still expects `mzx_get` to return 0, the message "pt_takemod error: unknown module type!", and position 0.

I drop `BeforeInitTheTableIsEmpty`. It checks that `mzx_mode`, `sd_init`, `sd_setamigaperiod`, `sd_devicename` and `sd_errorstr` are empty before any init. That can only pass if it runs before every other test in the process, because the other tests call `mzx_init`, so it depends on test order. Device drivers now install themselves through a single `sd_install_mixer_driver` call instead of a shared rate plus `sd_dsp16_install`, which probably changes the initial state of the driver table as well. I don't think that pre-init state is worth pinning in any case.

What the tests should pin down: `playback` run twice on the same const vector gives identical `heard` sequences, with the same positions, orders, rows, periods, volumes and sample hashes. This would catch any write that leaks back into the module. The song-clock test must still see the position run 0..63 through 2000..2063 and return to 0. It helps that the global `song` is now shared unchanged by all tests. If the loader wrote to it, later tests would break, which gives a second check for free.